When memory allocations fail, pressing '+' on a grid of side 1024 or more can abort the viewer instead of refusing cleanly. The name of the grid being asked for is longer than a string can hold without the heap. It is built before the memory check starts, so a failed allocation there escapes the handling that the check already has for running out of memory. Every key handler should either finish its change or refuse and leave the state untouched, even when nothing can be allocated. Large grid sizes should behave like small ones.

Today `changeSize` builds `gridAsked(gridSize)` into a `std::string` before it calls `fitsOrSays`. `changeCap` does the same with `capAsked(maxIterations)`, passed as an argument. Both strings are built before `fitsOrSays` enters its `try` block, which is where `std::bad_alloc` is caught. For small grids the name probably fits in the string's inline buffer and nothing is allocated. From 1024 up it does not, so a refused allocation throws at a point no handler covers, and the key handler aborts. The text is only needed when a refusal line is actually written, yet it is always built first.

I plan to pass `fitsOrSays` a small plain value that records whether a grid or a cap was asked for, plus the number: the grid's side or the cap. The value is copied in and cannot allocate. The words are put together only when `verdict.fits` is false, right at the `refusalLine` call, inside the `try`. A `bad_alloc` there then goes through the existing catch path like any other allocation during the check. I could instead wrap the callers' string building in their own try blocks, but that would repeat the failure handling at every call site, and it would still build text that is usually thrown away. Catching inside `gridAsked` itself would not help either, because it still has to return a string. Both `fitsOrSays` overloads need the new parameter type. The two-argument overload just forwards it. The cap path gets the same treatment, although its text is probably short.

The test that runs every key with allocations armed to fail should include a '+' case starting at a 1024 grid. That is the size where the name first spills to the heap, and the existing 256 and 512 cases never reach it. The test must check that the handler does not abort and that the state is left either wholly changed or wholly unchanged.